Looking up a customer for a change leaves the record in a buffer and a current slot held on the customer store. The customer-site watches edit that shared buffer and then ask the shell to rewrite it. Nothing ties a write-back to the lookup that produced it. The lookup should instead hand its caller a copy and say where that copy came from. The caller should write back exactly that copy. A copy whose number no entry carries must still be refused with "Invalid number.", and the file must not change.

Today `customers::FindRecord(t.shell, "9", true, false)` returns the number it found. As a side effect it fills `t.records.customers.buffer` and sets `currentSlot`. `customers::RewriteRecord(t.shell)` then writes whatever sits in that buffer back at that slot. Any tool that changes the buffer in between gets its change written, and the store carries state that only makes sense between these two calls. The contract tests also keep a per-database `Rewrite(Shell&)` helper that only wraps these shell-level rewrites.

I am making the lookup-for-change return an optional result that holds the record copy and its slot. The store gets a `Rewrite(record, slot)` that does the write and reports the outcome. A separate step turns that outcome into the shell message. I could have kept the buffer and only guarded it better, but an explicit copy and slot removes the shared state. It also lets the store check the write without needing the shell. Record loading changes in step: `LoadRecordFiles` now takes `t.records` and returns a result I check with `.Ok()`, so the test fixture no longer points at a settings file.

The test should load numbers 4 and 9, look up 9, and assert that the lookup found it. It should then change the copy's number to 77, which no entry carries. The rewrite must report failure and the last message must be "Invalid number." under "Problem". The member file bytes must equal the snapshot taken before the attempt. The old test also covered a miss on "6" and a successful town change landing in the second slot. I still need to check that other tests cover those cases.